Cancelling a download replies, and removes the part file, while the task may still be mid-write or mid-decryption. The task can then write to the staging file after it has been deleted. Cancel should reply only once the task and its fetches have really stopped.

Right now the cancel route takes the job from the table and calls its abort. The abort only posts a terminal cancellation onto the task's strand. The route then removes the staging file at once, assuming the task deletes its own file as it stops. But the task only stops at its next suspension point, and a write under way finishes first, so the file can outlive the removal. Frames holding HTTP clients can also outlive a test fixture. I'll let DownloadJob signal its end through a result slot. A sender is fired from the co_spawn completion handler in start_download, which runs however the task ends. The route waits on a receiver for it before removing the file. A dropped sender also counts as ended, so the wait never hangs.

Calls after the first should do nothing. I take task_mutex_ around the send because the completion may run on any thread. There is only one waiter: the cancel that took the job out of the table. The fragment pipeline must likewise wait for its own fetches before it returns, or the task's end means little. The cancel test should pin down that the reply comes only after the task and its fetches end, and that the part file is gone afterwards.